On Windows, the framedec tool and its test harness mishandle file names that are not plain ASCII. Arguments and paths are treated as the narrow local code page, so opening, reading or listing such files goes wrong. Paths should be handled consistently as UTF-8 on every platform.

The test fixture's Path helper builds a path as work_ / name. On Windows this reads the narrow string in the active code page, not UTF-8. The same happens elsewhere: Wide() does it through std::filesystem::path(text), ReadFileBytes and RecordingReader call fopen on path.c_str(), and Files() and ReadImage go back to strings with generic_string() and .string(). A non-ASCII name gets mangled on the way in or on the way out. The fix has to cover every place that turns a path into a string or a string into a path. If one spot is left out, paths would round-trip inconsistently.

I'm adding a shared pair of conversions, PathFromUtf8 and Utf8FromPath, plus OpenUtf8Path for fopen, to synth/file_path.h, and using them everywhere. That beats patching each call site with u8path or u8string on its own, because it puts the platform difference in one place. main becomes RunTool, which takes its arguments as UTF-8 from an entry point for each platform. Path's comment records that names are UTF-8. A test should create, list and read back a file whose name is not ASCII through the tool.